The comment above the "mmm |<level>| " part of the line prefix in PutLinePrefix does not say clearly why those characters are written one unit at a time. It reads as a vague general rule, so someone could "tidy" the code into a slower form. The comment should name the alternative it rules out and the cost that alternative would carry.

PutLinePrefix copies the cached part of the prefix with std::memcpy and advances out by cached.length. It then writes the millisecond digits, computed from t.millisecond % 1000u, and the level marker one char16_t at a time. The code is fine. The comment is the problem. It says "a line's own text is never read back in wider pieces than it was stored in". That reads like a general property of the line, and it does not point at the design it warns against. The obvious alternative is to format the digits into a small narrow buffer and then widen or copy them into out. That would store bytes and then load them back in wider pieces, and those loads stall until the stores complete.

I am rewording the comment to name that exact alternative: digits put in a buffer and widened from there. I am keeping the point that such loads wait for the stores. The code does not change, so no test changes. The existing output of the prefix stays what the tests already pin down.